When a purchase order is opened with Change from one of the tabs of the purchase order browse, Next on the form does not reliably step through what that tab lists, in the order it lists it. Users expect Next to follow the tab they came from. It should stay within that tab's orders, keep its sort order including ties, and stop at the last one.

The update form, UpdatePO03PurOrders, is opened from BrowsePO03PurchaseOrders through Change. Next on it probably walks a single fixed order rather than the key and filter of the tab the user was on, so it can follow a different sequence or reach orders the tab does not list. The fix is for the browse to hand the form the current tab's ordering and range, so that Next follows the tab the form was opened from. The form should not guess the order from its own record.

I want a test that selects each tab in turn, picks row 1, presses Change, and records the PO number shown at the start and after each of three Next presses. With the fixture data, tabs 1 and 2 reach 00000101, then 00000102, and stay on 00000102 for the remaining presses. Tab 3 lists its orders by date, and because they share one date the tiebreak is location. It starts on 00000102 and stays on 00000101 after that. Tab 4 steps 00000101 through 00000104. The repeated numbers check that Next at the last row of a tab stays put and does not move into orders outside the tab. Tab 3 checks that a tie in the main key is still broken the way the list breaks it. The test also collects the screen failures, so any unexpected window or message fails it.